The messages reported when the picture, sound or cursor tables are full each end with a hard-coded size. Nothing ties those numbers to the real table capacities. If a capacity changes, the text would silently state a wrong size, so the build should refuse a mismatch.

The three messages kTooManyPictures, kTooManySounds and kTooManyCursors end in a sentence such as "... holds 16." with the number written out as text. The capacities they describe live in infoblock as kMaxPictures, kMaxSounds and kMaxCursors. Nothing connects the two, while elsewhere the cursor texts are being switched to build their size from kCursorFileSize. I keep these messages as fixed text, probably because they are string_views. Instead I add a small constexpr parser, StatedSize, that takes the digits after the last space and stops at the period. A static_assert then compares each result with its constant.

The parser assumes the message ends in a space, digits and a period. If a message is reworded so it no longer ends in those digits, the parsed number is wrong and the assert fails. That is the wanted outcome: the build breaks loudly rather than passing quietly. Since this is a compile-time check, no runtime test is needed. It only has to compile against the current messages.